Dragging a file from the browser list onto a cart does nothing, and the browser's Copy button has no effect. The operator wants a dropped file to load into the cart it lands on, and Copy to work again. Both are everyday ways of filling the wall.

The main form owns the cart wall, the channels, the engine, the file browser and the browser panel. It owns nothing that turns a dropped file row, or a Copy of the list's rows, into loaded carts. So the wall view's droppedOnCart signal and the panel's copyClicked have nothing to call. I am adding a CartLoader, owned by the form next to browser_. It is built in createSubsystems from the wall, channels, engine, tags, settings and dialogs. It is reached through loader(), so the loading rules sit in one unit and not in lambdas on the form.

The loader needs to reach the players: their title, eject and load-next. It also needs the text catalogue and the list's focused-row deselect. I pass these in as callbacks and do not make the loader depend on the player views. A Copy walks rows, so the loader gets a processEvents that excludes user input. The screen still repaints, but clicks wait until the Copy ends. Encoding and decoding a file row move out of the list view into their own header, so the loader can decode drops without the view. The list view also gets a dragData() method. A test should pin that a drag of several selected rows still carries only the focused one.